Release names that write an ordinal season the Spanish or Portuguese way, such as "1ª Temporada", are not read as seasons today; only English endings like "2nd Season" are. They should be. Season-form lookups should also be simpler to call.

Today the header declares EpisodeForms, a class that only holds a reference to the ReleaseTokens. Its read(i, roles) builds a FormMatcher on those tokens and returns its first match. MarkerFinder keeps an m_forms member built from the same tokens it already stores as t, so the wrapper adds nothing but a second stored reference. While I'm widening the ordinal ending, I'll make this lookup a free function, readEpisodeForm(tokens, i, roles). MarkerFinder's four call sites then pass t, and the m_forms member and its initialiser go away. I'm not keeping the class and just extending it, because it carries no state worth keeping.

The real gap is in the matcher. Piece::Ordinal accepts only ST, ND, RD and TH, then steps forward by two characters. "ª" and "º" are single characters, so they need adding, and a fixed step of two no longer fits them. The step should probably move to the end of the word's key instead. I also update the form table's comments.

Tests should pin "1ª Temporada" and an "º" ending to the expected season, and confirm "3rd Season 05" still reads as S03E05.